The report login's rules are written out in more than one place. There are three of them: the functions it must not run, the limits set on its role, and the column-by-column grants for tables with a column hidden from reports. The setup tool that prepares a new database spells all three out. The server backend repeats the guarded-function list and the column grants in its own code when it checks a session and when it creates a table. If one copy changes and another does not, the setup and the runtime checks drift apart without warning. I want one definition of each rule that both places use.

Right now the setup code keeps its own copy of each rule. GuardedFunctions is a constexpr SQL string with a pg_proc condition: advisory-lock functions matched by regex, plus set_config, pg_terminate_backend, pg_cancel_backend and pg_logical_emit_message. RoleLimits is an array of four ALTER ROLE settings. Inside SetUpReportLogin, a loop over the catalogue builds each hidden table's column list by hand. It emits a REVOKE on the whole table and a GRANT SELECT on the visible columns plus rowid. The backend duplicates the same pg_proc condition in its session check and the same REVOKE/GRANT construction in its ReportColumnGrants member. Those copies are already identical, which is exactly why they are worth folding together before they diverge.

I'll move these rules into the backend's header in the db namespace, next to ReportLogin. The constant ReportGuardedFunctions holds just the parenthesised WHERE condition. That way the setup tool can put it after its string_agg of regprocedure names, and the backend can put it after its string_agg of DISTINCT proname; the two queries select different things, so sharing the whole query would not work. ReportRoleLimits becomes an inline constexpr array. A free function, ReportColumnGrants, takes the catalogue file name, the table name already quoted as SQL, and the fields. It returns the statements, or an empty list when nothing is hidden. Passing the table name in quoted form matters because the two callers qualify it differently. Setup prefixes the schema and uses its own Quoted with the connection. The backend uses QuoteIdentifier on the bare table name. The column names are quoted inside the free function, so I need to check that its quoting matches what Quoted produced for lower-cased names.

In this file, GuardedFunctions becomes a std::string built from the shared condition, so the later concatenation no longer needs the std::string wrapper. The RoleLimits loop switches to kavor::db::ReportRoleLimits. The catalogue loop keeps going over every table and moves each returned statement into grants. Tables with nothing hidden contribute nothing, just as the old `continue` did. The "left" reporting is unchanged: a statement that fails, or any statement when the role is missing, is still printed for the admin to run.

On the backend side, the member ReportColumnGrants calls the free function. It returns empty when the function returns nothing. Otherwise it checks pg_roles and joins the statements with semicolons only if the role exists, so the output still has the REVOKE-then-GRANT shape. The session check splices in the shared condition. The comment naming scripts/pg-cluster is a reminder that the test server's setup keeps its own copy of the list; that copy still needs a manual look for agreement.

Tests should pin down the following. For a table with a hidden field, the free function returns exactly the REVOKE followed by a GRANT listing every visible lower-cased quoted column plus rowid. For a table without one it returns nothing. A freshly set-up report login ends with no EXECUTE right on any function matched by the shared condition. The existing hostile-script tests, now sharing their helpers, should keep passing unchanged.